Every effect run starts by preparing the full set of working planes, even when an effect writes no result planes (Sunset, Nostalgia) or does not use the run-level planes at all (ProWatercolour, whose median passes split the picture afresh). On large pictures that probably costs memory and time for nothing. A run should only prepare the planes it actually uses, and the pictures it produces must stay exactly the same.

Sunset and Nostalgia go through StartRun with a swap undo. They split the pre-run picture into the source planes and, as far as I can tell, never fill the target planes, so they should tell the run they only need sources. ProWatercolour is different. It calls BeginEffect and saves undo by copy, because each MedianPass splits file_bytes again. That means it needs none of the planes up front. StartRun keeps All as its default, so effects I have not converted behave as before.

I am not inferring plane use inside StartRun, because only the effect knows what it writes. With planes possibly absent, nothing should reach for undo_bytes directly. Splits read PictureBeforeRun instead, since that picture might live in file_bytes when no swap happened. Any effect I mark this way still needs a check that it really leaves the target planes untouched. A test should pin that each converted effect gives byte-identical output and that undo still restores the original.